The file has two near-identical exponentiation-by-squaring routines: one for complex points with a 64-bit exponent, one for long double with an int exponent that ignores negative exponents. I want one routine serving both, so real and complex generating-function evaluations behave the same.

Today `power(Complex, std::int64_t)` squares and multiplies, and for negative n inverts the result for -n. `power(long double, int)` runs the same squaring loop from 1.0L, but has no negative branch, so a negative n just returns 1. Keeping two copies invites this kind of drift. I'll replace both with one template over T. It keeps the `std::int64_t` exponent, handles n < 0 with `T{1} / power(x, -n)`, and starts from `T{1}`, so both types get the same semantics. I prefer this to patching the long double overload, which would still leave two copies.

The risk is deduction. T now comes only from x, so a caller that passes a plain double or a literal to the real version gets a double instantiation, not long double. A complex caller that passes a real x would also lose its complex type. I probably need to check every call site and cast where needed. Negating n at the int64 minimum overflows, as it already did for the complex version. Tests should pin down that complex results are unchanged, that long double handles negative exponents, and that n = 0 gives 1.